Failures of sales and customer writes are reported in three different ways. Recording a sale hands back a result object carrying the error text. Cancelling an order answers false and leaves its message in the shared sales state for the order page to pick up. Saving or deleting a customer writes the message into the customer list's state, and save also rethrows it. As a result, the same failure can show twice, or show on the wrong screen. Every write should report its failure only to whoever asked for it. The shared state's error should mean only that a list failed to load.

Right now `SalesNotifier::createOrder` never throws. It catches everything and packs `ApiError::message` into a `SaleOutcome`, and the caller has to check `recorded()`. `cancelOrder` catches too. On failure it sets `errorMessage` on `SalesState` and answers false, and the order page is meant to take that message out once it has shown it. `CustomerNotifier::save` sets `errorMessage` on failure and then rethrows, so the sheet that saved and the list underneath both have the message. `deleteCustomer` swallows the error into state and answers false. That gives three different conventions, and one of them reports the same failure twice.

I want one rule: a write throws to its caller, and the shared `errorMessage` is only for read failures (the list, a reseed). That is what the header comments already promise for the sales tab. Rather than keep the outcome struct and stretch it to cancel and delete, I'll let exceptions travel through the coroutines. The screens already have a common way to run an action and show its failure, so a thrown error fits them better than a result object each screen has to unpack. With that, `SaleOutcome` goes away. `createOrder` answers a plain `SaleOrder`. `cancelOrder` and `deleteCustomer` become `QCoro::Task<>`. `deleteCustomer` shrinks to just awaiting the repository.

There is one subtle point in `save` and in `applyFilter`. `copyWith` seems to treat an `errorMessage` it isn't given as cleared, which is probably why `applyFilter` already passes `state().errorMessage` through. The old success path in `save` passed only `isSaving`, so a successful save probably wiped a standing read error. I'll pass the current `errorMessage` through explicitly on both outcomes. Then clearing `isSaving` never touches the list's read failure.

`cancelOrder` needs more care once nothing is caught. Today it caches the server's answer even when the notifier was destroyed or the account switched mid-flight, and checks only at the end. I'll copy `service_` into a local `shared_ptr` so the service outlives a destroyed notifier while the request is pending. I'll also check `self` and `isCurrent(generation)` after the server answers, before `cacheServerOrder`, and again before `engine_.flushInBackground()`. A cancel that lands after an account switch then leaves the new account's repository alone, and the next pull brings the cancelled order back. `createOrder` keeps its stale-generation check, but it returns the order rather than an outcome.

While I'm in `applyFilter`, the customer match (name and email case-insensitive, phone case-sensitive) moves into a shared search rule so other lookups can use the same test. Its behaviour must stay exactly the same. Elsewhere, the callers all need updating. The new-sale screen has to stop reading `recorded()` and catch instead. The order page has to stop draining `SalesState::errorMessage` after a cancel. The quick-add customer sheet and any delete button have to show the thrown message themselves. The header comments on `SalesState` and `CustomerState` should say that `errorMessage` is for read failures only.

Tests should pin several things down. A failing `createOrder` throws, and it leaves `orders`, `counters` and `errorMessage` unchanged. A failing `cancelOrder` throws and leaves `errorMessage` empty. A failing `deleteCustomer` throws, and so does `save`, but `save` still resets `isSaving` and keeps any earlier read error. A successful save must not clear that read error either. A cancel that completes after the generation changes must not write to the repository or flush. Finally, the customer search should still match the same fields with the same case rules as before.